The colour-profile tests keep their own copy of the helper that turns an lcms2 profile into embedded-profile bytes, and the shared test fixtures already hold an almost identical copy for sRGB. I want one shared helper so the two cannot drift apart.

Today this test file defines its own SavedProfile. It asks cmsSaveProfileToMem for the size, fills a Bytes of that size, closes the profile and returns the bytes. The fixtures' SrgbProfile repeats the same steps inline for cmsCreate_sRGBProfile. The "sRGB" case in OnlyWholeRgbProfilesWithinTheLimitAreKept builds its bytes through the local helper, not through SrgbProfile. So the sRGB bytes come from two code paths that ought to match but are maintained separately.

I'll move SavedProfile into the fixtures and declare it in the header, noting that it closes the profile. That header then needs lcms2.h. SrgbProfile becomes a one-line call to it. Here I drop the local definition, add using-declarations for fixtures::SavedProfile and SrgbProfile, and switch the sRGB case to SrgbProfile(). The Lab case keeps calling SavedProfile and now resolves to the fixture's version. Any other callers of SrgbProfile should be unaffected, since it returns the same bytes through the moved code. The expectations stay as they are: sRGB kept, Lab, grey and CMYK refused.